Moving the input, Control or output gain while audio plays produces zipper noise and clicks. Toggling the voice mute cuts the voice dead, which also clicks. Switching the Control section back on after it has been off a while can release leftover gate, compressor or de-esser state from before it went off. All of these should be smooth and free of artefacts, because users adjust them live. The soundboard pads must still play through the voice mute, and a freshly prepared plugin should start at its saved settings with no audible ramp.

Today processVoiceChain calls block.applyGain with a dB-to-gain value read once per block, for both the input and output gain. The Control gain works the same way in processControlUnits and in the cross-fade branch of processControl. A parameter move therefore jumps from one block to the next, and the size of the jump grows with the host's block size. The voice mute is worse: when globalVoiceMute is on, the block is simply cleared, so a full-scale voice drops to zero within a single sample. The pads are mixed in after that point and are not affected, and that part is correct.

I want every chain gain to glide and the mute to fade. The header gets juce::SmoothedValue members for inputGain, controlGain, characterGain and outputGain, ramping over gainRampSeconds (0.02). The voice gets a SwitchFade over muteFadeSeconds (0.005), using the same fade type the character path will use. Each call site sets its target from the parameter and then applies the smoothed gain across numSamples. The voice fade goes directly after the output gain and still before soundboardEngine.mixInto, so the pads stay unmuted. I keep the mute fade much shorter than the gain ramp. A mute should feel immediate, and only the hard edge needs to go. I considered ramping the old and new per-block gains linearly by hand, but SmoothedValue already gives per-sample interpolation and a reset API. I also considered holding the mute as a gain of zero in the same smoother, but that would mix two unrelated controls into one value.

prepareToPlay must reset each smoother to the sample rate and then call setCurrentAndTargetValue from the current parameter. Without that, the first block would probably ramp up from the smoother's default value instead of starting at the saved gain. voiceFade is reset in the same way to the inverse of the mute state. In the same place I prepare characterFade, size the characterDry scratch buffer to two channels and preparedBlockSize, and clear the rested flags for the character module and the minimum-phase equaliser. The character processing then has these ready for fading its switch, and that path still needs wiring to match.

processControl has three situations, and each needs care. While fading with the units inactive, the gain cannot be heard, so I snap controlGain to its target. That way no stale ramp plays when the units return. In the fully rested branch I do the same with the live parameter value. When the units come back on after a rest, with controlShare at or below zero, I reset the gate, compressor and deEsser before priming the oversampler. Whatever envelope or hold state they kept from before the rest then cannot leak out in the first samples.

One thing to watch is that controlGain gets a target in both processControl and processControlUnits. Both read the same parameter, so setting it twice in a block is harmless, but only one path should call applyGain in any given block. The settled-on path runs the units and applies the gain there. The fade path applies it only when active is true. That split needs checking so the gain is never applied twice.

Tests should cover the following. A gain change between two blocks should produce no step larger than a ramp increment, and the new value should be reached after roughly 20 ms. Muting should fade the voice to silence within roughly 5 ms while pad output continues at full level. The first block after prepareToPlay should come out at exactly the parameter gain. Re-enabling Control after a rest should produce output with no residual reduction from the units' state before the rest.